Attribute fields whose names begin with "@" belong to the application, yet the line item popover lists them alongside the user's own fields. They should never be shown to users or offered for import. Every place that lists a context's user-facing fields should agree on this.

Today INLineItemPopoverViewController::fields() builds its own fetch request. It matches attributes on context and visible == YES, sorts by order, and casts the results to MOAttribute. Nothing in it excludes names starting with "@", so internal fields show up in the popover. Other callers, such as import, probably write a similar fetch and would drift apart. I want the rule to live on MOAttribute. That means an isInternal() check, plus a static query that takes a ManagedObjectContext and an attribute context. The query adds NOT name BEGINSWITH "@" to the predicate, so filtering happens in the store rather than after fetching.

Import has to consider hidden fields too, so the query takes a choice between visible-only and all. The default stays visible-only, which keeps the popover's current behaviour apart from dropping internal names. I forward-declare ManagedObjectContext in the header and move the FetchRequest include into the implementation. A test should check three things: "@" names are excluded in both modes, hidden fields appear only with All, and the results come back in order.